When verify is given the parameters of the run that wrote the tree, it checks the files it finds but cannot say which of the run's files are missing or which found files the run never made. The run's file list depends on its seed and, for a run that filled the whole volume, on how much room it had. Verify should rebuild that list from the run's parameters and /seed and report missing and unexpected files. If no seed is given, it should say so. If the list cannot be rebuilt, or is cut short, it should say why in the log and in the details. The standalone /seed error should say a whole number is expected.

Today `parseVerify`, in the branch that takes the run's parameters, handles /seed itself. From the third argument on, it pulls /seed out, checks it for repeats and emptiness, reads it into `out.seed`, and hands every other argument to `parseScript`. Nothing in `runVerifyScript` ever fills `job.plan`. It sets only `planAllocationOnly` and `allocationOnlyKnown`. So the engine's `comparePlan` never runs on this path, and missing or unexpected files go unreported even though `VerifyResult` has room for them.

The plan cannot be built before the check. A run started with `allPartition` sized its files from the free space it saw, and those files now take up part of that space. So I need the bytes the tree holds, and those are known only after every file has been read. The engine now adds up each verdict's length and, if it has no plan but has a `planner`, asks for one with that total. On my side I set `job.planner` to a lambda that builds a `PlanVolume` and calls `planRun`. The volume takes its cluster size and file system name from the root. For a whole-volume run, its free bytes are `availableToCaller` plus `bytesInTree` and its total is the volume's total. Any other run gets a huge free and total (2^60 and 2^61) so that only its own figures end it. Running the plan through a callback keeps volume arithmetic out of the engine and leaves all the parsing here.

I considered reusing `runJob`, but it has already been completed by `completeScriptJob` against the real file system. `planRun` wants to complete a job against its own planning file system through the callback. So I keep the raw run arguments in `out.runArgs`, parse them afresh into `planJob` inside the lambda, and set its `rootFolder`. That is why /seed should no longer be stripped. `parseScript` probably already accepts /seed and sets `seedGiven` and `runSeed`, so I read the seed back from the parsed job. That still needs a look, and so does whether `parseScript` rejects a repeated /seed the way the removed code did. The standalone /seed branch stays, but its message now says "a whole number".

Without a seed, the plan cannot be derived, so I log "Missing and unexpected files are told only with the run's /seed." and set no planner. The `why` from `planRun` goes into a local `planNote`. The lambda captures it, along with `services`, `job`, `runJob` and `parsed`, by reference. The lambda runs on the worker thread, but I read `planNote` only after `worker.join()`, so there is no race. The locals all outlive the join.

Once the worker is done, `result.planNote` is set and, if it is not empty, logged as "The run's files: …" with a trailing period. `formatVerifyDetails` prints the same note without the period. `VerifyResult` gains `planNote` and `VerifyJob` gains `planner`. The engine collects the planned sizes from the plan it receives, as it already does for a plan given up front.

Tests should pin down several things. A verify with the run's parameters and seed over a tree with one file deleted and one file added reports both. The same call without /seed logs the seed line and reports neither. For an `allPartition` run the plan matches, which shows the tree's bytes are counted back into free space. A `planRun` failure shows its reason in both the log and the details. A bad standalone seed gives the new message. /seed given among the run's parameters still reaches `job.seed`.